The messenger error, its not-connected variant and the delivery pacing settings are the engine's own vocabulary, used by settings, the scheduler, responders and tests. Yet they sit inside the messenger contract's namespace, so every use must qualify them. They should be plain engine names, leaving only the contract itself namespaced.

Today the header opens MorvexAIMOCX right after the includes, so MessengerError, probably NotConnected, and the Delivery struct all live in it beside AIM. Code far from the messenger contract must spell MorvexAIMOCX::Delivery and MorvexAIMOCX::MessengerError: NetworkSettings::delivery, withJoinCost, SendScheduler's constructor, ChatConnection, LocalRoom's throws, ServingSwitch, ChatResponder's catch, and the tests. These types describe how a call fails and how a network paces what is sent. They are not part of the contract's identity. I move the namespace opening, with its comment about the messenger, down to just before class AIM. The error and pacing types then sit at global scope under a short comment of their own, and AIM stays MorvexAIMOCX::AIM, as ServingSwitch's QPointer<MorvexAIMOCX::AIM> still expects.

AIM's members name Delivery and MessengerError unqualified, and that still resolves from inside the namespace. The closing brace at the end of the header needs no change. Every qualified use elsewhere has to drop its prefix, or it will stop compiling. Delivery is a generic global name, so I still need to check that nothing else at global scope uses it. The tests pin this down. TestLocalRoom expects MessengerError to be thrown on shutdown and outside the room. The pacing test reads linesPerSecond, burst and lineByLine from the parsed settings. Both should build and pass unchanged apart from the names.